The snapshot store does not record an object's schema. Each row goes in under the name exactly as the model holds it. A table or module outside dbo, such as "sales.Orders", therefore lands in the store under a qualified name, where the store's name columns expect bare names. Two objects with the same bare name in different schemas cannot be told apart when they are read back. The store should keep the bare name and the schema as separate facts for columns, indexes, modules, defaults, foreign keys (on both sides) and checks. A dbo object should store no schema, so existing snapshots keep their meaning.

Today every append in SnapshotStore writes the model's name straight into the name field. appendColumn puts column.table into TableName, indexRow puts index.table into TableName, and appendModuleRow puts the name into the kind's nameField. appendDefault, appendForeignKey and appendCheck do the same for their table, and a foreign key also writes referencedTable into RefTableName. The model evidently carries a schema-qualified name for non-dbo objects and a plain name for dbo ones. The store flattens that into a single text field, and the schema is either lost or mixed into the name.

I want two store fields per name: the bare name in the existing field, and a new SchemaName column next to it. SchemaName is NULL when the object lives in dbo. nullWhenEmpty already exists for exactly this kind of optional field. The data/object_name.h helpers, bareName and schemaOf, give me the two halves, so I add two small local helpers: bare(), which copies the bare name into a std::string, and schemaField(), which runs schemaOf through nullWhenEmpty. Every append then calls them the same way. Foreign keys need a second column, RefSchemaName, taken from referencedTable, because the referenced table can sit in a different schema than the referencing one.

I could keep writing qualified names into TableName and split them on read. But the sys-catalog queries already return a separate schema column (the computed-columns query now selects s.name AS SchemaName), and the reader wants a QualifiedField built from a name field plus "SchemaName". Storing the parts separately keeps the live-database path and the snapshot path shaped alike. Leaving SchemaName NULL for dbo means old rows, which have no value there, read back exactly as before.

Edge cases follow from that. A dbo name must give an empty schemaOf so the field is NULL rather than "dbo". That is probably how schemaOf behaves for unqualified names, but I should confirm it in object_name.h. Column-level names such as FieldName, IndexField and the constraint names stay as they are; only table and module names are split. appendAliasType is left alone here, so alias types keep no schema for now. In appendForeignKey, RefSchemaName is computed once per row from the same referencedTable, which is fine.

Other pieces have to move with this. The store schema must declare SchemaName on SourceTable, SourceIndex, SourceSp, SourceView, SourceTR, SourceDF, SourceCK and SourceFN, and both SchemaName and RefSchemaName on SourceFK. The column-adding path for older stores (addMissingColumns) probably needs to add them too. The reader has to rebuild qualified names from the two fields and group rows per schema-plus-name. Where the listed names are bare, it should expand each one to all the objects with that bare name, with the dbo object first.

Tests should pin down several things: the column lists of every table, including the new trailing columns; that a dbo object reads back with an empty SchemaName (a default row comes back as "DF_t_a","t","a","(0)",""); and that an old store gains the columns when asked, with its index row gaining one more empty field. I also want a round trip: a qualified name such as a table in a non-dbo schema should store its bare name and schema apart and come back qualified. A foreign key pointing across schemas should keep both schemas.